The API tests for refused calls are heavier than they need to be. Bad initialisation rows run through a parameterised fixture with its own instantiation. The out-of-range setter calls sit in a table of std::function lambdas that hides the actual rate, volume, pan and speaker values inside code. I want these as plain data rows checked in ordinary tests. Every row should still be exercised, and a failure should still name the row. This should match the tidier style of the neighbouring suites, so that the table of bad values reads as data.

Right now BadInit is a class deriving from Api and WithParamInterface<InitRow>. Its one TEST_P calls SONA_Init with each row's device, frequency and flags. It expects failure with the row's code, then checks that create() returns 0 with SONA_ERROR_INIT. INSTANTIATE_TEST_SUITE_P feeds it kInitRows. The out-of-range test walks kBadCalls, an array of eleven std::function<int64_t(SONA_HSTREAM)> lambdas. Seven call SONA_ChannelSetAttributes and four call SONA_ChannelSetFlags. After each one it checks the return, the error code, and the rendered mix on the rear left channel.

For the init rows, I fold the parameterised suite into a TEST_F on Api that loops over kInitRows. One thing is lost: gtest no longer gives each row a fresh fixture. I think that is acceptable here, because the very thing each row asserts is that a refused SONA_Init leaves nothing open, and create() failing with SONA_ERROR_INIT confirms it. If a row did leave something open, that row's own create() check would fail first, before any later rows run on the leftover state. What I do lose is the row name in gtest's output, so the error-code expectation streams the device and frequency to point at the failing row. In a sibling suite, the Points loop calls SetUp() per row because its fixture records calls. I don't see the same need here, since nothing is recorded across rows, but it is worth remembering if Api's SetUp ever starts collecting state.

For the bad setter calls, I replace the lambdas with two data tables. One holds rate, volume and pan triples for SONA_ChannelSetAttributes. The other holds speaker words for SONA_ChannelSetFlags. The comment above them gets a sentence saying that. The obvious alternative is two separate loops. But the body after each call is the same: check the error code, render 4410 frames, compare the rear-left channel against the stream's state at volume 30. Duplicating that body would be worse than indexing across both tables in one loop.

So I keep a single index i running over the attribute rows and then the word rows. A conditional expression picks the call. Because only the chosen branch of the ternary is evaluated, the word branch never runs for i below the attribute count. The attribute branch only reads a for those same rows.

The awkward edge is the attribute pointer. It is taken before the branch is chosen, so for word rows i would run past kBadAttributes. I clamp the index with std::min to the last attribute row, so the pointer is always valid even when unused. The word index is i minus the attribute count, which only happens when i is at least that count, so it can't underflow. Both setters' results are still compared with 0.

The "row i" messages keep their old numbering. Attribute rows stay at 0 to 6 and word rows at 7 to 10, in the same order as before, so any note referring to a row number stays meaningful. std::min needs <algorithm>, which probably comes in through existing includes but needs a look. Whether <functional> is still needed anywhere in the file also needs checking. The test's expectations themselves do not change. Each of the eleven bad values must still return 0, set SONA_ERROR_PARAM, and leave the stream audibly at volume 30 on the rear left speaker at its own rate. Every init row must still fail with its own code and leave create() refused with SONA_ERROR_INIT.